Every number conversion from text (stringToInt, stringToLong, stringToDouble) sends even a plain "12" or "3.5" through ICU: the text is widened to UTF-16 and parsed by a DecimalFormat. That is a large cost on a hot path, and most locales write their decimal separator as "." or ",". Conversions should get much faster for those locales while giving exactly the same answers as now, bit for bit, including none and range errors. One case should change: a zero with a huge exponent, such as "0e2147483648", is read as infinity today and should read as zero.

Today `convert` resolves the locale's decimal separator, rejects texts longer than `MaxNumberTextLength` or outside the `isPlainNumber` grammar, turns a leading "+" into "0", widens the ASCII text into a stack buffer, and lets a cached or fresh `icu::DecimalFormat` parse it. The grammar check is cheap. The ICU work behind it is not, and it runs for every integer and double the product reads, even when the separator is plain ASCII.

My plan is to put `std::from_chars` in front of ICU. It rounds correctly at any length, so on a text that has already matched the grammar it should give the double ICU gives. For a "," locale I copy the text into a `MaxNumberTextLength` array and replace the separator with "."; the length check has already run, so the copy fits. `from_chars` does not accept a leading "+", so I skip it. I accept the result only when there is no error and the whole text is consumed. Anything else falls back to ICU, which stays the definition of the answer. I don't want to replace ICU outright. A locale whose separator is not "." or "," has to reach ICU anyway, and ICU also settles the cases where the two readers could disagree.

Those cases are the reason the fast reader gives up rather than guesses. When the result is out of the double range, `from_chars` reports an error, and ICU then decides between infinity and zero. For the integer results I only trust a double below 2^53 in magnitude, because ICU reads larger integers exactly rather than through a double. So at `ExactIntegerLimit` or above I hand the text to ICU. Below it, the value goes through `numCast` as before. That probably raises `BadNumCastError` for an int32 overflow the same way the ICU path does, but I still need to confirm it. One real disagreement remains: ICU reads "0e2147483648" as infinity while `from_chars` gives zero. Zero is the right answer, so the ICU path itself returns a signed zero whenever the digits before the exponent are all zeros, with the sign taken from a leading "-". Both readers then agree.

To keep this structured, I split the old body into `readIcu`, which now receives the separator string, and a thin `convert` that does the grammar check and then picks a reader. The choice of reader is an explicit parameter rather than something implied by `FormatSource`. The public calls use the fast reader. `stringToDoubleUncached` keeps measuring a fresh ICU format, so it names ICU explicitly. I also add ICU-only entry points for double, int32 and int64 under `Detail`, so tests can compare the two readers directly.

Tests need to pin the equivalence down, not a few chosen values. I'll add a property test over number-like texts in point, comma and Arabic-separator contexts. The texts include signs, leading zeros, long digit runs and exponents past the 32-bit limits. They also include exact decimal forms of random doubles and of the midpoints between neighbouring doubles, where rounding decides the result, plus near-valid texts with one or two characters inserted, dropped or swapped. Doubles are compared by their bits, so signed zeros count. Range errors are compared as range errors.

The existing fuzzer should also trap whenever the fast double, int and long answers differ from the ICU ones. The comment on `readFast` has to be honest that agreement beyond 17 significant digits rests on what the tests and fuzzing have covered, not on a proof.